When a benchmark run is asked for large sets only (XL or bigger) and M is not among them, the thread-scaling measurement falls back to the smallest set of the run. A one-thread run on XL takes most of an hour. The thread scaling should run only when it fits: on M, or on the smallest set if that is no larger than L. Otherwise it should be left out.

Today ChooseSets picks S for the exhaustive variant and M for both the thread scaling and the reference scan. When either set is missing, it falls back to index 0, which is the smallest set of the run. That fallback is what goes wrong for scaling when the run holds only big sets. I plan to keep iReferenceSet taking the fallback as it does now. Only when M is absent and vSets[0].nGenes is above a threshold will I set iScalingSet to vSets.size(), the same "none" value that index() returns. The threshold is a named constant of 4000 genes, meant as the size of L. I compare against the gene count rather than the set name so that custom-sized sets are judged the same way.

The condition depends on vSets being sorted by size, so that index 0 really is the smallest set; I need to confirm that. Every consumer of iScalingSet probably needs a look to make sure it treats vSets.size() as "skip" and never indexes past the end. A test should pin down three cases: M present means scaling on M, a smallest set of L or smaller means scaling on it, and an XL-only run means no scaling while the reference scan still runs.